The arrangement tests start the client directly on the shared LocalData.mdb in the build's binary directory. The client writes into its database (for example where the logo is kept), so one run can change the file the next run or another test reads. Each run should work on its own private copy.

Today the test calls app.start with ORVANE_BIN_DIR "/LocalData.mdb" and the temporary directory m_dir as the working area. The client writes to that database, so the test dirties a file it doesn't own. The built file may also be read-only, which would make those writes fail. I want the database to live inside m_dir. That way it is removed with the temporary directory and every test class starts from the same clean contents. The local-mode and login-key tests have the same problem, so I'll apply the same small fix there.

I'll add a database() helper that copies the file into m_dir the first time it is called. It then sets owner read/write permissions, because the copy keeps the source's mode. Later calls return the same path, which matters because the data rows run start repeatedly. A copy per row would be stricter, but reuse keeps it cheap. One gap: the result of QFile::copy isn't checked, so a failed copy would only show up later as an error from start.